The test suite keeps checking the same facts in several places, so one changed control breaks more than one test and the tests are harder to read. Each test should pin its own concern once, with the same coverage as today.

The start-state test builds the port list from Combo2 and compares it with COM1 to COM9. It also checks that Combo3 holds 9 items, compares the starting texts of seven controls, and checks the tooltips on Text4 and Text33. The Combo3 count and the two tooltip texts do not belong to what this test is about. They are probably pinned again in another test that covers those controls, so a change in wording or range would fail two tests at once. I see the same pattern in the window test, where a size check sits next to a geometry check that already holds the same 753 by 585 size.

I will drop those three assertions and keep the Combo2 port list and the starting-text comparison, since those are what this test is for. First I still need to confirm that Combo3's item count and both tooltip strings are asserted somewhere else. If they are not, I am losing coverage, not removing a duplicate. I could leave them in place, but then any edit to those controls keeps failing a test whose name says nothing about them.